The settings window does not get the care the main window gets on small screens. Under a window manager that draws a title bar and borders, and on a laptop screen with a panel across the top, nothing shows that the settings window's frame stays on the free area or that its column can be scrolled far enough to show its last button whole. The main window's fitting logic is kept to the main window alone. I want the settings window to fit the free area the same way and its column to scroll to its end, with tests for both cases.

Today the main window's screen fitting lives on the main window itself. MainWindow::fitIn takes the free area, the frame margins and the proposed geometry, and returns a MainWindow::ScreenFit. That result holds the smallest size and the placed geometry. The smallest size the window allows is built into that code. The settings window therefore has nothing to reuse, and a tall settings column on a 720-pixel laptop screen under a panel could end up with its frame off the free area or with its last control unreachable.

I will move the fitting into a shared design-level module, WindowFit, with a Fit result and a free function fitIn. The function takes the smallest size as a fourth argument, so each window passes its own: MainWindow::kSmallestSize for the main window and SettingsView::kSmallestSize for settings. I'm choosing a shared helper over another static copy on SettingsView because the rule is the same for both windows. Only the minimum differs, and two copies would drift apart. The existing table test for frames and panels keeps its cases unchanged and calls the free function with the main window's minimum. Its gtest PrintTo moves into kelvora::WindowFit so gtest still finds it next to the type. SettingsView also needs to expose its scrolling wrapper and its page so tests can reach the scroll area. That wiring still needs a look on the view's side.

The openbox test for the main window holds four pieces the settings test needs too: building the openbox config with the panel as a top margin, waiting up to ten seconds until the frame has a title bar and lies inside the free area, checking that the frame lies on the free area with room for the smallest size, and checking that a control is visible, on the free area and shown whole. I will lift these into protected helpers on the WindowManagerFitTest fixture: managerConfig, placed, expectOnTheFreeArea and expectShownWhole. The temporary directory for rc.xml moves into the fixture so the config file outlives the helper call. managerConfig returns nullopt when openbox, xprop or xwininfo is missing, and each test skips in that case.

The new parameterised test opens a SettingsView with live services, except that the helper status is stubbed as unavailable with no service manager. That keeps the window from depending on the machine's service setup. It waits for the window to be exposed and placed, then checks the frame as the main window test does. For scrolling, I won't assume the column always overflows. Instead I assert that the vertical scroll bar has a maximum above zero exactly when the page is taller than the viewport. That holds on both the large screen and the small one. Then I call ensureWidgetVisible on the control named showWelcome, let events settle, and require it to be shown whole on the free area.

A companion picture test in the settings view tests pins the numbers down without a window manager. The default size hint is 560 by 700. On an 1100 by 720 area with a 1,20,1,5 frame, fitIn gives 560 by 695. At both sizes and in both appearances, the test checks that the column fills the width, that the first caption draws, and that after scrolling the last button lies inside the window with its words drawn.

The edge cases are the main-window path and the order of placement. The main window's results must not change, and the unchanged case table confirms that. The frame check must wait for the window manager to place the window before it judges the position. Otherwise a window Qt has placed but the manager has not yet framed would fail for the wrong reason.